Several service dialogs (backup, measurement management, firmware update) each build the same Yes/No question box by hand. They set the same type and icon, then compare the pressed button. This is repeated and can drift. Each dialog should ask its confirmation the same way from one shared place, and the behaviour must stay the same.

Today BackupDialog, MeasManagementEdit and Firmwareupdate each build a MessageDialog on the stack with themselves as parent. Each sets TypeYesNo and IconQuestion, fills in a headline and info text, calls exec(), and then checks getPressedButton() against ResultYes. Only the headline and text differ. These dialogs all derive from ServiceDialog, probably, since they will call a protected member of it. So the natural home is a protected helper on ServiceDialog. It takes a headline and text and returns true only for Yes. I prefer this to a static helper on MessageDialog because the parent stays the calling dialog and the helper sits next to the other shared behaviour such as stepPage.

The callers keep their own checks after the question. Backup still clears m_asking and rechecks isVisible(). MeasManagementEdit still tests stillWanted(). Firmwareupdate still requires isVisible(). Only the dialog setup and the ResultYes comparison move into the helper. Closing the dialog while the question is open still leads to "nothing happens", because those guards run after the helper returns. A test should pin down that Yes returns true, and that No or dismissing the question returns false.